The tab strips cannot be driven from the keyboard. Tab never stops on a strip. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch pages the way they do in ordinary tab widgets, and an edit or list holding the focus swallows those keys anyway. Once a strip has the focus there is no visible sign of it. The scroll arrows also catch stray focus. Keyboard users need to reach a strip with Tab, see which tab is focused, and move between tabs with the arrows or with the Ctrl chords from anywhere inside the pages. A mouse click on a tab should not move the focus.

Ttabs is a custom-painted TCustomControl. Its constructor sets no focus policy, so the strip is probably not a Tab stop at all. It has no keyPressEvent, and its paintEvent ends after the post-paint callbacks without marking focus. The left and right scroll buttons are ordinary child buttons, and they may take focus on their own. The only way to change pages is with the mouse. Other controls, such as the check box and option box, are gaining a shared focus-frame mechanism: trackFocusFrame, showsFocusFrame and drawFocusFrame. The strip should use the same one so it looks consistent.

The hard part is Ctrl+Tab and Ctrl+PgDn/PgUp. The whole point is that they work while the focus sits deep inside a page, in an edit or a list. Those widgets consume the keys before any ancestor's keyPressEvent runs. I therefore install a single application-wide event filter, created lazily and held in a static QPointer so each new Ttabs can safely call the installer. The filter looks at KeyPress events before the target sees them. It requires Ctrl and rejects Alt. It maps Tab to +1, and Shift+Tab or Backtab to -1. PgDn and PgUp map to ±1 unless Shift is also held. It then walks up the parents from the widget, stopping at the window, and asks each Ttabs it finds to step. The innermost strip wins. If that strip cannot move, for example because it has fewer than two tabs, the key falls through to the outer strip.

An unhandled key is passed on to the parent and comes through the application filter again. To avoid acting twice, I act only when the watched widget is the focus widget. I still allow the no-focus-widget case to go through.

Stepping lives in selectNeighbour(step, wrap). It fails if there is no selection or fewer than two tabs. Otherwise it probes up to n−1 neighbours, skipping disabled tabs and menu tabs, and uses ((at % n) + n) % n so negative indices wrap correctly. The Ctrl chords wrap, as Qt's tab widgets do. The plain Left and Right arrows in keyPressEvent do not wrap and simply stop at the ends. Any other key goes to the base class.

The strip takes Qt::TabFocus rather than StrongFocus, so clicking a tab leaves focus in the page where the user was working. The scroll buttons get NoFocus because the arrows already cover that job. The frame is drawn around the selected tab's tabbox only when showsFocusFrame is true, the tab is enabled and the box is non-empty. That means keyboard focus shows it and mouse focus does not.

Tab order needs one more piece. A top-level strip overrides focusNextPrevChild so that focusInReadingOrder orders the whole window by position, with a strip coming before its page. A strip nested inside another Ttabs defers to the default, so only the outermost strip drives the ordering. If the reading-order search finds nothing, the default is used.

Tests should check several things. Ctrl+Tab from an edit inside a page switches tabs and wraps from last to first. Ctrl+Shift+PgDn does nothing. With nested strips, only the inner one moves. Disabled and menu tabs are skipped. The arrows stop at either end. Clicking a tab leaves the focus unchanged. The frame appears after Tab focus but not after a click.